When a user renames a key with F2 and, with the new name still in the edit box, presses a command key, the command acts on the key as if the rename had not happened. Ctrl+D asks for confirmation, the rename completes behind the question, and the delete then targets the old name and fails with "Key delete failed". F5 and Ctrl+B have the same weakness. These commands should first finish the edit the way leaving the box does, then act on the key by its new name. F5 should keep the renamed key selected and touch no other key, and a bookmark should get the new path.

Today a key-name edit in treeRegTree ends only when the edit box loses focus or the user presses Enter or Escape. Commands that work on the selected key do not take an open edit into account. For Ctrl+D, the confirmation dialog takes the focus. That ends the edit, and the rename goes through while the question is up. But the command already captured the key under its old name, so the delete that follows asks for a key that no longer exists and the status reads "Key delete failed". Refresh has a related problem: it rebuilds the tree, which removes the node the edit belongs to. The typed name is probably lost, or applied to whatever node ends up in that place.

The fix is to end the edit explicitly before a command reads the selection. I plan a small TfrmMain::EndKeyEdit that sends TVM_ENDEDITLABELNOW with FALSE to the tree, but only if the tree has a handle and is editing. FALSE means the new name is committed, not thrown away, which matches what leaving the box does. The commit goes through the tree's own end-edit handling, so the rename and any error reporting stay on one path. I call it at the start of SelectedKeyNode, which the key commands probably go through to get their target. This covers delete and bookmark at one point instead of patching each handler. RefreshTree does not use that route, so it gets its own call, placed before it reads the selected node and rebuilds the tree.

I could instead cancel the edit before a command, but that would silently discard what the user typed. Another option is to let the dialog or refresh end the edit and re-read the selection afterwards. That is harder to get right, because the confirmation has already been shown with the old name. Committing first keeps it simple: by the time the command reads the node, the node's text is the new name.

Edge cases. If the rename is refused, the node should keep its old name and the command should act on that key. The guard on HandleAllocated avoids creating a window handle just to end an edit. SendMessageW is synchronous, so the rename finishes before the command goes on. On refresh, the selection should still be on the renamed key once the rebuild is done.

The test creates Del, Ren, Mark and Other, and drives each command while the edit box holds a new name (Ctrl+A, then the typed name). For Ctrl+D, a script waits until the confirmation is in front and clicks Yes. Then the registry should hold only Mark, Other and Ren, the status should read "Key deleted.", and no errors should be recorded. F5 should end with the status "Refresh complete.", Renamed in the registry, Renamed selected and no other key changed. Ctrl+B should produce one bookmark whose KeyPath is the data key followed by \Marked and whose caption is Marked. It needs ItemBookmark, so the test file includes app/ItemData.h. The refresh and bookmark steps press Enter if an edit box is still open, so a regression shows up as a wrong name or path rather than a hang.

The test must also check that no error and no message box appeared, and that the tree is no longer editing after each command.